When a face only partly lies outside the UDIM tile range, the whole face is dropped today. None of its tiles is marked, and it is not painted in any tile map. The warning then says the face "is not painted". That is wrong for a face that straddles the edge. Its part inside the tiles should still be painted on the tiles it touches. Only what lies beyond is lost. The warning should say that plainly, so users do not think whole faces are missing from their maps.

Right now tilesof asks facetiles for each face's tile span. If intiles rejects the span, it bumps *beyond and skips the face, so none of its tiles get marked. onmap, in another file, rejects such a face for every tile the same way. A face that crosses past u 0..10 or past VTILES in v therefore disappears completely, even where it overlaps valid tiles. The cause is that intiles is treated as all-or-nothing, when it should only decide whether the face gets counted.

The plan is to keep counting a face as beyond when intiles fails, but to stop skipping it. I will clamp its span to the grid when marking tiles: v from max(v0,0) to min(v1,VTILES-1), and u from max(u0,0) to min(u1,TILEROW-1). Clamping matters because the span can be negative or past the row, and writing tiles[v*TILEROW+u] unclamped would index outside the array. I could instead drop out-of-range faces earlier, but that is exactly the current loss. onmap needs its intiles check dropped so a per-tile map still takes the face. Painting presumably clips at the tile edge already; that needs a look. saybeyond's wording changes to say that the faces reach beyond the tiles and that no map shows what lies beyond. The batch side gets a matching note about texture space when tiles are off.

A test should use a face spanning tile 1010 and past u=10. It should check that tile 1010 is marked and painted, that the face counts once in beyond, and that the singular and plural wording is right. It should also cover a face with negative v, to check the clamping.